When a text's Windows-1252 bytes also happen to form valid UTF-8, the file reads back as UTF-8 and the text comes out altered. "Ã©cole" is one example. Texts must survive a write and read unchanged. Such texts should be written in UTF-8, while ordinary accented texts like "été" stay Windows-1252.

Today encodeForFile returns the Windows-1252 bytes whenever utf8ToCp1252 succeeds, and ecrire_fichier_dia makes the same choice. On reading, decodeText takes valid UTF-8 as UTF-8. So "Ã©", encoded as the bytes C3 A9 in Windows-1252, comes back as "é". The fallback to UTF-8 only covers characters that have no Windows-1252 form, and not bytes that read back wrongly.

I am adding a predicate, isAmbiguous. It returns true when the Windows-1252 bytes contain a byte of 0x80 or above and also pass isValidUtf8. The non-ASCII check matters because pure ASCII is valid UTF-8 and reads the same either way, so it should stay as it is. Both encodeForFile and ecrire_fichier_dia fall back to the UTF-8 text when the predicate is true. I am not changing the reader's detection, because that would break existing UTF-8 files.

The tests should pin down three things. "Ã©cole" is written unchanged as UTF-8. It round-trips through decodeText. "été" still encodes to E9 74 E9.